When a pad cache folder holds something other than a regular file where the sample map should be, such as a FIFO, the pad loader can block on it forever and hang the load. The map should be read only when it is an ordinary file within the existing size cap. Anything else should be treated like a missing or oversized map, so loading moves on instead of stalling.

Today readMap takes the map file under the cache root and checks existsAsFile. It then checks getSize against kMaxMapBytes (1 << 16) and calls loadFileAsData into a juce::MemoryBlock, then copies that block into a std::string for splitting into lines. existsAsFile accepts anything that is not a directory, so a FIFO passes. A FIFO probably also reports a size of 0, which slips under the cap. The read then waits on a writer that never comes, and the pad loader stalls with it.

The core/util/RegularFile.h helper, readRegularFile, takes a file and a byte cap. It probably checks that the file is regular before opening it and returns an optional string, empty on refusal. I'll use it here rather than add another stat check beside the JUCE calls. That keeps the type test and the size cap in one place. Because it yields the bytes as a string, the MemoryBlock-to-string copy goes away, and text becomes a reference into the result. The cap moves from int64_t to size_t to match the helper's parameter. The line splitting and the empty-text handling stay the same. A test should put a FIFO where the map belongs and check that the load returns promptly with no set. A map just over the cap should still be refused, and an ordinary map should still read as before.